Identifiers across the project still carry names that look like they were carried over from another codebase: PascalCase methods such as LoadWordLists, MojiRnd and AddWord, a header called save_record.h, and a parameter named appDir. They clash with the Qt-style camelCase used elsewhere and hide what things mean. The code should read consistently and plainly, with no change in behaviour.

In this file, FolderLock takes the program's folder as appDir and keeps it in m_appDir. serverNameFor hashes the canonical path of that folder, taken as UTF-8, with SHA-256. It keeps the first 24 hex characters and makes a server name under the runtime location. acquire() tries the lock at once and, if it gets it, clears a killed save's leftovers through RecordFile on str.dat. The header is being renamed from save_record.h to record.h, so the include here has to follow. I'm also renaming appDir to folder and m_appDir to m_folder, matching the header and WordLists, which now takes a "folder". Inside serverNameFor the local variable called folder would then shadow the parameter, so I'm renaming it to canonical.

This is purely a rename. The lock file name, the stale-lock time of 0, the hash, the 24-character prefix and the str.dat path must all stay exactly as they are. Otherwise a running old copy and a new one could fail to meet on the same server, or leave each other's leftovers in place. Every includer of save_record.h needs the new header name, and the tests move to the new WordLists and RecordFile method names. The existing tests should pass unchanged apart from those names. It would still be worth adding a check that two paths to the same folder give the same server name.